The editor's drawing tools already record each finished stroke for undo, but the user cannot actually undo or redo anything yet. The Undo and Redo menu entries do nothing, and their keyboard shortcuts do nothing either. Choosing Undo should step back one recorded stroke, and choosing Redo should step forward again. After either one, the canvas on screen should show the result straight away. This matters because a painting mistake can't be taken back today without redrawing by hand.

Today RunCommand only handles the commands listed in the set that Available() returns. That set stops the tool group at kCmdBucket, so kCmdUndo and kCmdRedo never get through and the menu items stay inert. The tool header is also being reshaped, and its mouse entry points are being renamed from ToolsMouseDown/Move/Up to ToolMouseDown/Move/Up. ChooseTool in this file still calls the old names, so those two calls have to follow the rename. The window's mouse handlers need the same update.

The fix is to add kCmdUndo and kCmdRedo to the available set and give each its own case in RunCommand. Undo calls Undo(e.undo, e.canvas, e.doc.hooks), because stepping back may need the document hooks to restore state. Redo calls Redo(e.undo, e.canvas). Both then call ShowCanvas so the window repaints. I could instead route these through the tool code, but undo is a document-level command that is reached from the menu and keys just like the others. Keeping it in the command switch means the keyboard accelerators reach it by the same path. Whether ShowCanvas is the right refresh, rather than RedrawLiveParts, still needs a check.

A test should paint a couple of strokes and then undo them through the command and its key aliases, watching pixels revert and the undo position drop to 0. Redoing should bring the pixels back. Both menu items should end up enabled. Switching shapes should start the undo ring afresh, so a later undo does nothing to the canvas.